Several sources no longer match the project's formatting style. Long function signatures, SQL string concatenations, ternaries and chained calls run past the column limit, and trailing comments are aligned inconsistently. This file, which learns products and minimum descriptions from an invoice into the catalogues, has several such lines, and so do the classification sources and their tests. Running the formatter produces noisy unrelated hunks in every functional change. The code should be rewrapped to the configured style so the formatter leaves it untouched, with no change at all in behaviour or in the SQL sent to the database.

For each item table, `copiarMinimas` counts the rows with a given `orden`. It skips tables with no rows for that `orden` and otherwise builds an INSERT … SELECT into the destination table. For `productos_descripciones_minimas` it orders by `orden` with `LIMIT 1`, and for the others it orders by `id_caracteristicas`. `aprenderProducto` either updates an existing product through `ActualizarFila` or returns success, depending on `actualizar`. `AprendizajeCatalogos::aprender` computes that flag from the `Opciones`/`actualizarProductos` entry read through `Ini()`. All of this logic is fine. What is wrong is only the layout: the signature of `copiarMinimas`, the COUNT query call, the multi-line `sql` concatenation, the ternary return and the `Ini().leer(...)` chain all exceed the width the formatter now wants.

The cause is a mismatch between the code and the formatter's current line limit. Other files in the project show the same pattern, probably for the same reason. Those include the classification options reader, `ClasificacionLinea`, the line-classification tests, a picker table in `EnlaceClasificacion` and a header whose member comments are over-indented. I would rather run the formatter across the affected sources in one pass than hand-wrap only the lines I happen to touch. That keeps the result reproducible and makes later diffs purely functional. Widening the limit back is the other option the code suggests. I am not taking it, because the configured style is the reference and most of the tree already fits it.

My main concern is that nothing semantic moves. Every `QStringLiteral` piece in the INSERT statement has to keep its exact text and order, including the spaces inside `" (codigo, id_proveedor, id_importador, "`, `") SELECT ?, ?, ?, "`, `" FROM "` and `" WHERE orden = ? ORDER BY "`. The parenthesised ternary choosing between `orden LIMIT 1` and `id_caracteristicas` must keep its parentheses so precedence with `+` does not change. The bound values passed to `EjecutarConsulta` stay `{codigo, idProveedor, idImportador, clave}` for the insert and `{clave}` for the count.

For the option read, I must keep the same section, key and default `"0"`, the `.trimmed()` call and the `!=` comparison against `QLatin1String("1")`. The formatter breaks the chain before `.leer` and `.trimmed`, which is harmless. I also check that the ternary in `aprenderProducto` still returns `ActualizarFila(...)` when `actualizar` holds and `Resultado::exito()` otherwise.

In the test file the same caution applies to string literals. The expected confirmation message in `tasasDeAcuerdo` and the SAC validation text are built from adjacent literals and concatenations. Wrapping them must not add or drop a `\r` or a space. Realigning the comment on the `respuesta` column and fixing the indentation of `&error` are cosmetic.

There is no new behaviour to pin down. The existing tests for catalogue learning and line classification should pass unchanged, and that is the evidence that only whitespace moved. Beyond that, a check that running the formatter over these files yields no further changes is what keeps them from drifting again. Adding that check to the build or CI still needs a look.